The assembler accepts a wider syntax than the oracle tests check against the real ca65 and xa. That syntax covers the other spellings of .byte and .word, the text and room directives, .align, equ and .equ, the C-like operators with .mod and %, cheap @ locals, a: and z: prefixes, and nested .include with .end. Today none of this is compared byte for byte with a peer, so a difference would go unnoticed. I want the oracle to cover this syntax, both with random programs and with hand-written ones, so that each accepted form is shown to give the bytes a peer gives.

The oracle fixture already has two kinds of check. Randomly generated programs for each peer go through ExpectSameBytes, and the kHandWritten table holds one entry per directive or operator. Each entry has a name and a body for zolt-asm, then a ca65 text and an xa text. kSame means the peer reads the body as it is, and nullptr means that peer is skipped. The random tests for ca65 and xa use the basic syntax only. The table stops at the low and high byte operators, so the forms added to the assembler since then have no peer to check them.

For the random side I add two tests next to the existing ones: one for ca65 and one for xa, each asking GeneratedProgram for the wider syntax through its last argument. They use seeds kSeed + 2 and kSeed + 3 so they do not reuse the streams of the existing tests, and they keep the same loop: at most kProgramsPerPeer programs, stopping at the first failure, with a trace that gives the program number. The source is passed twice because each peer can read the generated text unchanged. That only holds if the generator, in this mode, limits itself to forms both peers accept. The generator still needs a look to confirm it does.

Random programs will not reach every corner, so the hand-written table gets the cases that matter. Where a peer uses another spelling, I write that peer's text by hand rather than hoping it accepts ours. For ca65, .db and .dw become .byte and .word, .ds and .fill become .res, equ and .equ become plain assignments, and % becomes .mod. For xa, .text, .ascii and .asciiz become .asc, with an explicit 0 after the last string. .addr becomes .word, and .res without a fill becomes .dsb with a 0 fill. This way each entry tests that our alias means what the peer's own directive means, not just that the peer happens to share the alias.

Some forms exist only in ca65, so those entries pass nullptr for xa: .align with and without a fill, ~ and .mod with unary minus, % as remainder, cheap local labels, and the a: and z: prefixes. The .include entry also runs on ca65 only. It carries two extra files, parts/outer.s and parts/inner.s. outer.s includes inner.s by a bare name, which pins down that a path is resolved relative to the including file. The text after .end is not valid code, so it also checks that assembly stops there.

I also want to cover the edge cases. The .align entry aligns to 2 right after an odd byte and then to 256, so both a small pad and a large one are exercised. The a:/z: entry forces z: on a label defined later, and ca65 must then agree with us on the size without a second guess. The cheap-local entry reuses @loop after a second ordinary label, and it uses a forward @out. The expression entry is the one place both peers take the body unchanged. It checks precedence: shifts against multiply, | against &, and left-to-right subtraction and division. Its last line indexes with an expression operand.

No production code needs to change for this. The existing HandWrittenProgramsGiveThePeersBytes test should already iterate the table, including entries that carry extra files, and that is worth confirming. When these run, they should show that for every entry a peer receives, the peer's output matches ours byte for byte.